The test host cannot say where its own time goes during a render. Time spent inside its callbacks, such as the pixel-iteration helpers, is not attributed to any phase. We want per-phase timing of host callbacks, so that tests and profiling can separate host overhead from the effect's own work.

Iterate checks the host's injected callback result for "iterate" through an inline conditional on Host::Current(), and fetches Host::Current() again further down to choose between the host's iterate_pool() and running the bands locally. No time is recorded anywhere. To attribute time to "iterate calls" I fetch the host once at the top and start a ScopedPhase right away, so the whole call is charged to the phase. That covers the early fault return, the parameter-validation failure and the pooled or local band run. The later fetch becomes redundant and goes away, and the pool branch reuses the same pointer.

ScopedPhase tolerates a null host, so effects run without a host still work. The "iterate" fault check now sits under an explicit null test. IterateGeneric uses the same phase name, so both iteration paths add to one bucket. A test should run an iterate on a host and check that phase_times() has a positive "iterate calls" entry. It should also check that an injected "iterate" error still comes back unchanged.